The XInclude copy bound has two problems. In a thread other than the main one it may not count anything, because the node hook lands in the main thread's slot. It also replaces any node hook another library installed without calling it. Separately, the rule for what a processing may copy has grown hard to state and check: it credits a document again for every copy, uses size heuristics, and reads libxml2's private include table. I want each thread's own hook to do the counting, other hooks to keep working, and a plain rule where each source read counts once.

Today the IncludeBound constructor installs chargeNewNode with xmlRegisterNodeDefault and keeps whatever it returns, and finish() puts that value back the same way. On libxml2 2.9 that call writes the main thread's hook whichever thread makes it, while each thread reads its own slot through __xmlRegisterNodeDefaultValue. So a processing on a worker thread probably counts nothing, and it overwrites the main thread's hook meanwhile. chargeNewNode also never calls the hook that was there before it, so another library's registration hook goes silent for the whole processing.

The bound itself compares copies against the allowance plus kMaxAmplification times read_ + credited_. credited_ is built in two ways. One is creditIncludesDone, which walks libxml2's incTab through compat::forEachIncludeDone and includeJustLoaded and credits each finished include that copied a document with the smaller of its copies and its source. The other is a per-copy kAlike guess against largestText_, plus provisional_ bookkeeping that is undone once an include settles. All of it rests on private structure layout and a look-ahead of kLookAhead entries, and the comment needed to explain it runs to a page. I would rather have a rule that fits in a sentence: all copies together may take the allowance plus kMaxAmplification times the text read, where each source counts once however often it is included. That source is either the subtree processed or a URL the loader opened, taken at the most that any one load of it read. So I am replacing IncludeLoad and its list with a hash from URL to a small IncludeSource holding a size. noteRead then adds only the growth past that size to read_. Both compat helpers go away, and charge shrinks to a single writtenSize walk capped at the room left.

Text nodes made without a document used to be charged as possible included text and then credited by the kAlike guess. Without that guess a parse's own text would be counted as a copy. libxml2 parses a document, and reads a text, between opening and freeing its input, and it copies only afterwards. So I am counting the open inputs with noteOpened from countIncludeReads and noteClosed from countedClose, and skipping doc-less text while any are open.

For the hook I am writing the calling thread's slot directly, with installHook and removeHook and a thread-local use count. A resolver can run one processing inside another, so only the first user installs the hook and only the last removes it. chargeNewNode calls the hook that was in the slot before it. The awkward case is code that installs a hook in front of ours while ours runs and chains back to us. On removal I leave that hook in place and let ours stay behind it, calling what it called; tBehindHook remembers that target. The tInHook flag turns a re-entry through such a hook into a plain forward, so the chain cannot loop. If ours is found back in the slot at install time, I do not chain to itself.

Serials change too. Each processing now takes a fresh number from tLastSerial, and countedRead and countedClose act only when the running bound's serial() matches. That way an outer processing's inputs count again once an inner one finishes, without resetting a counter. An input that has no URL, or whose source cannot be stored, counts as nothing read, so the bound simply comes sooner. A compressed input counts at its decompressed size, because that is what the read callback returns.

The header comment and declarations need to follow: serial(), noteSource, noteRead, noteOpened and noteClosed replace countRead, noteText and noteLoad. For tests I want made_nodes_start and made_nodes_stop, which put in a counting hook of the thread's own that calls no other. The tests should pin down that after an include processing that hook is still in the slot and saw the nodes made, on the main thread and on a worker. They should also check that a document included many times is bounded by its size once, and that huge_tree still lifts the bound.